Today every front end decides for itself where a presentation's pictures go and what they are called. The command line works out the target folder (beside the file, the output folder, or its copy of the --keep-tree tree), settles name clashes over the whole list so that shards name pictures as one run would, and makes the tree folders. The web service does its own claiming and renames pictures afterwards. The job should own all of that: front ends only say which rule applies and which files to convert, so every front end names and places pictures the same way. The command line's conversion code should also become easier to follow.

Right now runConversions does everything in one long function. It turns the output folder into an absolute path and makes it, and checks the --keep-tree folder. Then, for every gathered input, it calls pictureFolder to pick a prefix and asks an OutputClaims for a base name. It builds a clash notice when one arises and only then drops files that belong to another shard. It also calls mkpath for tree folders and turns any problem into a refusal. The web service does a second version of the same claiming, with upload-N names on disk and separately claimed answer names. This is two copies of subtle logic, and they can drift apart.

The cause is that the job takes a ready-made prefix and base for each file instead of a rule. I am moving that into the job. The command line will pass the whole list, mark other shards' files as namedOnly, and hand over a JobOptions with the folder, the tree root and an OutputRule (BesideSource, ToFolder or MirrorTree) plus BaseNames::Visible. The job then claims names over the full list in order, writes the clash notices and makes the mirrored folders for the files it converts. I could keep a shared helper that each front end calls before building params, as the current code suggests. But that still leaves each front end responsible for doing the steps in the right order, and with live options the job has to be able to re-decide output for later files anyway. The rule has to live where the files are actually converted.

With naming gone, the rest of runConversions is checks and signal handling, all held together by lambdas capturing a dozen locals by reference. I will turn it into a small class in the anonymous namespace. checkFolders, gatherFiles and openReport each return an exit status when they end the run. jobParams builds the parameters, follow wires the signals, and finished, showProgress and showSummary report to the user. runConversions just constructs the class and calls run(). The progress count used to tell converted files from ones decided earlier by comparing result.index with the last fileStarted index. Now that other shards' files pass through the job, I will rely on result.decidedBefore, which is clearer and does not depend on signal order.

There are edge cases to watch. The "no presentation found" check now looks at the gathered inputs rather than the built list. It is still skipped under --shard, so an empty share still runs. The check now comes before the report is opened, so an empty run no longer creates the report file, and I think that is acceptable. An input's own problem still becomes a refusal. The "not inside the --keep-tree folder" refusal and the "could not be made" folder error move into the job, and I still need to check that the job words them the same way. Files of other shards must be named but never converted, reported or counted.

The rest has to move with it. The server drops its OutputClaims use and diskBase. It sets storedAs so pictures are written as upload-N but shown under the upload's name, and it builds answers from result.pictureNames. The job gains setOptions with liveOptions in place of the optionsNow callback, and the quality test changes to match. The naming helpers gain a visible base name rule, with a fallback for dot-names and empty bases.

Tests should pin down several things. Two shards together produce the same picture names as one unsharded run. A clash in the list gives the same notice and the same distinct bases. --keep-tree makes the mirrored folders and refuses files outside the root. --beside writes next to each source. The summary counts only files actually converted in this run. On the service side, two uploads with the same name still come back with distinct answer names.